The platform object exposes every desktop service as one flat set of methods, so file access, process checks, the program folder and screen details all sit on a single large interface. Callers should instead reach each service through its own focused group. This keeps the backend and test fakes manageable.

Right now the archive writer calls platform.writeFileAtomic, platform.exists and platform.readFile directly on plat::Platform. It does this through writeTo and WriteArchive, and the page loading and saving code does the same. The Win32 backend implements all of these on one Win32Platform class and keeps shared state such as the temp counter in m_state. I am splitting that into one class per service. Win32Files owns its own m_tempCounter. Process checks move to Win32Shell. The folder and the path separator move to the program-info service. The platform object then hands these out through accessors like files(), shell() and program().

In this file the fix is simply to route each file call through platform.files(). appFilePath, which lives with the page code, switches to program().folder(), and that file changes too. The logic stays the same: check whether the archive exists, write the main file and then the backup, and record any failure in PageProblems. I considered keeping forwarding methods on Platform, but that would leave the wide interface in place. Still to check: the fake platform used by tests probably needs the same split. A test should still confirm that a first write creates both the archive and its backup, and that a failed read reports kArchiveFileName.